The layout used for the pieces of the large object in this YAML config is called `capture_part`. That name says nothing about what the layout is for. Please rename it so it reads as the test fixture part of a large object, and keep every reference to it working.

Right now the config defines a layout named `capture_part` with type 1 and size 24. In the agents section, under a `large_object` of type 104, two of its parts refer to that layout by name. One part carries a length of 4 and data "01 02 03 04". The other carries a length of 2 and data "05 06". Between them sits a raw bytes part. The name `capture_part` doesn't say that this layout exists to build the test large object. I'm renaming it to `test_large_part` so the definition and how it's used line up.

Layouts are looked up by name, so both `layout:` references inside `large_object` have to change along with the definition. Otherwise the parts won't resolve. Its type, size and fields stay as they are. The raw bytes part between the two uses doesn't touch the layout and needs nothing. Other config files or code may also refer to `capture_part`, and that still needs a search. A test should confirm that the large object still assembles to the same bytes as before.